The score-section picture in the unit report takes the on-screen chart's size whenever that chart is at least 400×280, while the term report always uses 400×280. On a large window the pasted chart's legend and counts come out a different print size. Both reports should produce the picture at one fixed size, whatever the window size.

Each report file keeps its own copy of the section picture size, 400 by 280, in an anonymous namespace. The term report, TfrmTermTestReport::ReportInput, always passes that constant to SectionChartPicture. The unit report, TfrmReport::SectionPicture, first looks up the TScoreChartView on the stats page. When that chart is at least as wide and as tall as the constant, it uses the chart's size instead. A larger window therefore yields a larger PNG, and the printed page shrinks its legend and counts. I want one size in one place. I'll put an inline constexpr kReportSectionPictureSize in the shared report-view header next to ReportPicture, including QSize there. Then I'll drop both local constants and the chart-size lookup.

The existing unit-report test expected the chart's own size when it was big enough, so it must change. It should resize the window to a couple of screen sizes, at least one of which makes the chart wider than 400. It should then check that both the picture's Size and the decoded PNG stay at 400 by 280.